When an article ends with a table of facts whose last row is a date, such as "Published March 3, 2026", the body-edge trimming treats that row as a dateline sign-off and drops it. The date belongs to the thing described, so the row should stay in the extracted text. A true dateline after a byline should still be trimmed.

At the end of Trim there is a loop that removes up to three trailing paragraphs while the last one passes IsSignOff or isPublisherContact. A dated row like "Published March 3, 2026" probably satisfies IsSignOff through its dateline check. So when a table flattens to short rows ending in "Published March 3, 2026", the loop strips the date. I don't want to loosen IsSignOff itself, because real datelines at the end still need to go. The test I'll add is whether the date closes a list of facts: at least three paragraphs, the last a dateline, and the two before it each at most 80 characters, not reading like a sentence, and not a sign-off.

I'll add that test as a stop condition on the removal loop. The sign-off check on the preceding rows is what separates "By Ada Quill" followed by a date, which is still trimmed, from "Pages 212" and "Price $24.00" followed by a date, which is kept. Because the loop condition is checked again on each pass, earlier trims can leave a fact list in place. For tests, the trim cases should pin down both of those outcomes. The main-text case should check that a two-row table keeps "Published March 3, 2026" alongside the first and last paragraphs, since with the opening and closing text there are enough paragraphs for the check to apply.